The 16-bit adaptive threshold segmentation is slower than it should be. It always asks OpenCV for a float32 box mean of the whole image, allocates that extra float buffer, and only then compares each sample with it. The plain binarisation by a fixed level is also a scalar loop. I want both to run faster without changing any output pixel. Results must stay bit-identical to the present OpenCV-based path for every ksize, ratio and image shape, including where rounding could tip a sample either way. These segmentations run on large images, so the time they take matters.

Today `adaptive_threshold_segmentation` calls `cv2.boxFilter` with `CV_32F` and the odd side, checks that the mean came back as float of the right size, and then decides per sample whether `src - coef * mean >= 0`. `binarised` has a raw loop comparing `src[i] > level`. Both loops sit inline in this file. I want them moved into kernels that can be built for AVX2 as well, so I am introducing `binarise_above16` and `binarise_against_mean16` with the same semantics.

For the threshold kernel I clamp out-of-range levels first. A negative level makes every sample foreground, and a level at or above 65535 makes none. Within range the compare can then be done in 16-bit lanes. That matches `src[i] > level`, which today compares against a `long long`.

The real saving is to skip the OpenCV call entirely. With 16-bit samples and k*k up to 1 << 15, every window sum fits in int32, so I can compute exact sums myself. I do it with column sums and a horizontal pass over a reflect-101 padded row, summing directly for small k and sliding for wider windows. The difficulty is matching OpenCV's float mean bit for bit. As I understand its behaviour, it scales a sum by 1/k² either in float32 or in float64 rounded to float32, depending on where the sample falls in its vector loop. Rather than copy that placement, I evaluate both scalings for each sample. If they put the sample on the same side, the answer is certain. If any sample disagrees, the kernel returns false and the wrapper falls back to the existing boxFilter path, so correctness never rests on guessing OpenCV's internals. Above that area OpenCV probably sums 16-bit windows in float64, and I do not try to match that, so those cases also fall back.

The fast path is taken only when the side is an exact Python int with 1 <= k, k*k <= 32768, and the image is 2-D or 3-D with 2 to 4 interleaved channels. The size guard is rows and cols greater than k/2, because reflect101 as written handles an index at most n-1 outside the range. Anything else returns an empty Ref and uses the old path. The GIL is released around the kernel, and the thread count comes from `call_threads`. A kernel that comes back undecided leaves `out` incomplete, so the fresh result array is discarded, not returned.

Tests should compare the native path against cv2's output for several k (1, 3, 5, 7 and large k near the area bound), for single- and multi-channel images, and for images whose rows or cols barely exceed k/2. Ratios should include values where ties or near-ties force the fallback. For `binarised`, levels of -1, 0, 65534, 65535 and beyond need checking.